Some lines in the desktop test helpers, such as the graphene viewport setup in WidgetImage::of and the g_spawn_sync call in the xdotool helper, do not match the project's formatter output. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated edits pick up noise. The code should be formatted to the project style with no change in behaviour.

WidgetImage::of builds a graphene viewport from the widget's width and height in one long declaration, and the xdotool helper calls g_spawn_sync with its argument list wrapped at a point the formatter would not choose. The same kind of drift probably exists elsewhere: the URL opener callback, the desktop window test, the view tree painter and the desktop host all carry lines the formatter would rewrap or join. Editing by hand risks missing some, so I'll run the project's formatter with its existing configuration over the affected files. I won't add suppression comments or change the style rules.

Here I only rewrap the viewport declaration and shift where the g_spawn_sync arguments break. Both are whitespace only. The argument order, the G_SPAWN_SEARCH_PATH flag, the status and error handling, and the wait-status check all stay as they are. No new test is needed. The existing widget image and desktop window tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.